Several test fixtures each carry their own private copy of the same small helper. It opens a table, appends a record, fills it, commits and unlocks. This file's invoice tests have one copy and the electronic-invoice tests have another. The copies can drift apart, and every new fixture that seeds records has to write it again. The tests should seed records through one shared helper, and the seeded data and the tests' results should stay exactly as they are.

Right now the Invoices fixture defines a protected `add(table, fill)`. It builds an `OwnTable` on the workspace, calls `append()`, hands the table to the fill callback, then calls `commit()` and `unlock()`. `addClient` uses it for CLIENTI, and the `GeneratedFromPolicy` and `ConcurrentNumbersAreDistinct` tests use it for POLIZZE rows. That includes the replaced policy marked with SOSTDA. The other invoice fixture has a line-for-line identical `add`, which it uses for CLIENTI, COMPAGN and FATTBSA.

I'll delete the local `add` here and call `addRecord` instead, with the same table name and the same `Table&` callback. The call sites then change only by name. I'm not using a template or a per-fixture wrapper, because either would keep a copy in every fixture. A shared helper with the same signature is the smallest step. Where `addRecord` lives still needs a look. It has to be reachable from both fixtures, either from a common test base or a test support header. It must do exactly what the old body did, including the explicit unlock, or the concurrency test's behaviour on POLIZZE could change.

No new test is needed. The existing cases are the check. Invoice numbers generated from the seeded policies, the refusal of the replaced policy before anything is written, and the distinct numbers under concurrency should all come out the same as before. The other fixture's CLIENTI, COMPAGN and FATTBSA records must also still be committed. In particular the FATTBSA helper still needs the record number it captures inside its callback.